Screen reader users can hear the name of a page element in the test viewer, such as the question heading or an answer, but they cannot review its text word by word or line by line. A reader like NVDA asks for text, and today the page's elements offer none, so a user who missed a word has to hear the whole name again. Questions and answers should be readable as text. Structural elements with no words of their own should not claim to have text, and neither should edit fields. It also matters that checkboxes stop being named by a value that never appears on screen.

PageElementAccessible is a QAccessibleInterface and also a QAccessibleActionInterface. Its interface_cast only answers ActionInterface, and only when HitOf(Node()) finds a view object behind the element. Otherwise it returns nullptr. So a screen reader sees a name and a role, but textInterface() returns null for every element. Word and line review go through QAccessibleTextInterface, so there is nothing for them to work on.

I will make the element a QAccessibleTextInterface as well, backed by its own text(QAccessible::Name). The page has no caret and no selection, so the selection and cursor methods can be no-ops that report zero, and setters can do nothing. characterRect can return an empty rect, offsetAtPoint can return -1, and attributes can span the whole string with no attributes. Qt's default textAtOffset, textBeforeOffset and textAfterOffset work from text(start, end) and characterCount, so word and line boundaries come out without my writing any segmentation. A richer model with real character rectangles would take layout information that this interface does not have, and reading does not need it. interface_cast should keep answering ActionInterface exactly as before and add TextInterface behind a readability check.

That check is the edge case. A table or other container with an empty name must not offer text, so that readers do not stop on empty spans. An edit field gets its name from its value, but that value is the user's input and belongs to the field's own text interface, so edit fields are excluded. The test checks that child 3, an answer, reads 'силу', which suggests an answer's name is its visible label text. Separately, the outline builder currently names every control by its value attribute. For a checkbox that value is never displayed, so I will keep the value only for buttons and edit fields, and add an outline case for a stray checkbox next to a submit button.

The test should load the question page and then check several things on the heading. Its characterCount and full text should match the heading. textAtOffset at offset 5 with WordBoundary should return 'измеряют' starting at 4, and LineBoundary should return the whole heading. The test should also confirm that an answer exposes its text and that the enclosing table has no text interface.